A client that sends a request's headers and only part of its body, then goes quiet, is not covered by the deadline tests. Such a request should end with a timeout error within the configured idle timeout, never hang, because a stalled client should not hold a connection open indefinitely.

The deadline tests cover an idle keep-alive connection and a failed read, which is reported as a socket error. They do not cover the case where the header block arrives complete and the body then stalls. That case goes through the body-reading path, which probably loops until it has Content-Length bytes. I still need to check that every read in that loop uses the same deadline from `HttpLimits::idleTimeout`. I would rather reuse that one limit than add a separate body timeout, since a stall is a stall wherever it happens.

The test sets a short `idleTimeout` of 100 ms to stay fast. It writes a POST declaring `Content-Length: 10` and sends only "abc", keeping the writer end of the `SocketPair` open so the reader sees silence rather than end of stream. It should pin down that `readHttpRequest` throws `HttpParserError` with `Code::Timeout`, not `SocketError`, so the stall is kept distinct from the failed-read case.